The program has no reliable way to find the user's desktop folder. Guessing "~/Desktop" fails on many systems: localised desktops use names such as "Schreibtisch", and users can move the folder. The lookup should follow the folder list of the user's desktop settings, in the XDG config folder or else in "~/.config". It should fall back to "~/Desktop" when no list exists. When the chosen folder does not exist, it should use the home folder itself. Files the program offers to put on the desktop should then land where the user expects.

Today the platform layer can name the user's program folders. UserProgramFolder takes an XDG variable's value and a home folder, falls back to the password database when HOME is empty, and returns a path ending in "/". Nothing answers "where is this user's desktop". Any caller that wants one can only hard-code "Desktop" below home. That is wrong wherever the desktop environment localised or relocated it.

The standard answer is the XDG_DESKTOP_DIR entry in user-dirs.dirs. I will read that file directly instead of running the xdg-user-dir tool. The format is small: shell-style assignments, comments, values in double quotes that start either with "$HOME/" or with "/". Starting a process only to learn a path is heavier than parsing a few lines, and it adds a dependency. I will shape the new function like UserProgramFolder. It takes the XDG_CONFIG_HOME value and the home folder as arguments, with `home` treated the same way, and returns a path ending in "/". Tests can then point it at a temporary home without touching the environment.

The parsing rules need care. Lines may have leading blanks. Comments start with "#". When the key appears twice, the last assignment wins. Inside quotes, backslash escapes such as \" must be undone. Forms the spec does not allow are ignored rather than guessed at: unquoted values, "~/", and other keys such as XDG_DOWNLOAD_DIR. A "$HOME/" value with nothing after it means the home folder itself. Once a list names a folder, that choice is final. If the named folder is missing, the answer is the home folder, not "Desktop". "~/Desktop" is used only when there is no list at all, and it also has to exist, or the answer is again home. For trimming blanks, the crash code has its own TrimBlanks. I would rather move that into a shared platform helper that both places call than write a second copy.

Alongside this, the bug report writer's automatic save paths can probably be exposed on their own. The automatic branch of Paths would become a public AutomaticPaths, so another caller can learn where an automatic save goes. I still need to check who would use it, and that Paths keeps its behaviour for the chosen-file case.

The tests should be table-driven: one case per rule, each with the list text, the folder that exists under the temporary home, and the expected result relative to home. Absolute paths in the list need the real temporary path, so the list text uses a "<home>" placeholder that the test replaces. Case names come from the shared CaseName helper. The cases are: no list, with and without Desktop; a "$HOME"-relative entry with a localised name; an absolute entry after a comment; a later indented entry with escaped quotes overriding an earlier one; the home folder itself; a listed folder that is missing while Desktop exists; and ignored forms falling back to Desktop.

A separate test checks that a given XDG config folder is read instead of "<home>/.config". The file's opening comment should also mention the user's folders.